The screenshot, recount and debugcount CLI test suites each keep their own copy of the same result struct and of the same helper that runs a tindavel-cli subcommand and captures its stderr. I want one shared helper that all three use, so a fix or change happens in one place.

Today the screenshot test file defines its own CliRun struct with status, out and err. Its run method builds the command from shellQuoted(kCliPath), the subcommand and each quoted argument. It sends stderr to stderr.txt in the fixture's dir, calls runCommand, and reads the file back with a local readText. The recount and debugcount tests repeat this almost word for word, except that they read the file with readFileBytes(...).value_or(""). I am putting a single CliRun and a runCli(subcommand, args, scratch) into the command runner header, beside shellQuoted and runCommand. That header would then depend only on standard and system headers, not on readText or the recount_test file helpers, so runCli reads the stderr file itself through an ifstream. If the file is missing, the result should still be an empty string, the same as the old value_or(""). Each fixture's run then becomes a one-line forward call.

In this file I drop the local CliRun and rewrite run. readText stays, because other tests here probably still use it. A name clash is the main risk. If the local struct stayed, it would clash with the header's CliRun, so it has to go in all three files together. The existing tests already check exit status and stderr lines, and they cover the helper as long as they pass unchanged.